The on-screen pacing overlay shows only tick intervals. It does not show how long each source frame actually stayed on the display. A held or repeated frame is therefore hard to spot against the bars. The graph should also mark each frame's time on screen, drawn from the present records, when those records are available.

Today PresentStage::Overlay pulls the newest OverlayGraph::kBars + 1 pace samples from stats_. It packs them into OverlayInput together with the target interval, the QPC frequency and the text view. Nothing about the presents themselves reaches the graph. The present tracker already records, for every present, which frame was seen and how many refreshes it stayed on screen. I will pass a PresentTracker into SetOverlaySource beside the PaceStats. Each tick I fill a reused recentPresents_ vector through the tracker's cheap Recent call, and I hand a pointer to it through OverlayInput. That way the graph layout can match presents to ticks itself. I chose this over reworking PaceSample.

I fetch a few more presents than bars, kBars + 8, because a frame's first present can come before the oldest bar. Cutting the list at exactly the bar count would lose the start of that frame. The tracker may be null, and then the pointer is null and the graph should draw no marks. Presenter::DrawOverlay has to forward overlay.presents to LayOut. The rectangle budget also has to grow to cover a mark per interval, and the caller's construction needs the tracker. The tests should pin down the mark rules for held re-presents, blanks, unplaced presents and the length cap.